Programmable pixel shaders can produce a NaN alpha, for example from 0/0 or sqrt(-1), and nothing currently pins down what the blend stage does with it. Saturating to [0, 1] should turn NaN into 0, so a source-alpha blend leaves the destination untouched. Alpha above 1 should clamp to 1. If NaN slips through saturation instead, it can spread into the blended colour and write garbage pixels. That kind of fault is hard to trace back to its cause. I want this behaviour confirmed and covered by a test so it cannot regress.

Shader output goes through saturation before blending, but whether NaN comes out as 0 depends on how that clamp is written. A min/max pair or a compare-and-select can pass NaN straight through depending on operand order, so I still need to check the saturation path that program shaders feed into. What I can do here is lock the intended result down with a test. That is safer than trusting the clamp's form. The existing DrawShaderTest fixture already draws a quad with a program shader and reads back render target words, so the test fits alongside StageWithoutTextureReadsOpaqueBlack.

The test uses a small PixelShaderProgram that writes colour (1, 1, 1) everywhere. It sets alpha to std::nanf("") where u is below 0.5 and to 3.0 elsewhere, so one draw covers both NaN and the over-range case. I need cmath for nanf. The target is 8×1, filled with 0x80204060, and blending is SRCALPHA / INVSRCALPHA. Drawing across all eight pixels should probably put u below 0.5 on the first four. I should confirm that drawQuad's default texture coordinates run 0 to 1 across the quad. If they don't, the split falls elsewhere.

The expectations work out as follows. Where alpha saturates to 0, the pixel must equal the original 0x80204060 exactly, destination alpha included. Where alpha clamps to 1, the result is pure source. Alpha blends to 1×1 + 0, so the pixel is 0xFFFFFFFF. Comparing through hexWord per pixel, tagged with x, makes any failure show which half went wrong. If the test fails on the NaN half, the fix belongs in the saturation code. It should be written so that NaN maps to 0, for instance by comparing such that a false result yields zero.